Adding a folder lists its contents once for the file list, and then the preview lists the same folders all over again to work out its marks, because the session forgets them. On large folders that is a second, wasted read. The preview should reuse what the add has just seen.

At present scanInto calls platform::listFiles with only the hidden flag. It takes the names it can convert and discards the rest of what the directory read saw. Session::finishAdd then clears folders_, so the preview has to read every folder again. My plan is to have listFiles also collect a platform::nameHash for every entry whose name is ASCII or converts to the code page when it is asked to. That covers files, folders, links and hidden names alike, because the preview's marks care about any name that could collide. scanInto then pushes dir, identity and hashes into r.listed. A cheaper approach would reuse listing.names, but those leave out hidden entries when hidden is off, and they leave out non-file entries, so they can't serve as a full picture of the folder.

I only record a folder when listing.hashed is set and inode is nonzero, because that identity is what the seed is keyed on. On Windows the listing never sets hashed, so nothing gets recorded there and the preview lists as before. The call in addFolder has to set options.nameHashes, and finishAdd has to seed folders_ with the result. A test should add a folder that holds hidden entries and subfolders, then check that the seeded hashes include every entry. It should also check that an unreadable folder yields no ListedFolder.